The JPEG strip decoder gathers a whole strip into memory by running its own refill loop over the strip bytes. Other decoders that need a strip in memory, such as the new LZMA, Zstandard and WebP ones, need the same thing. The strip reader should offer one shared way to do it.

Today CTiffJpegStripDecoder::Start copies [Begin(), End()) into m_whole itself. It then keeps calling Refill with a kept pointer at End(), appending each new window until Refill returns false, and catches std::bad_alloc to refuse the strip. That loop knows the internals of how CTiffStripBytes windows and refills. Other decoders that read a strip from memory would probably each copy it. So I am moving it into CTiffStripBytes as a Gather method that fills a caller's vector. The header needs vector included. The comment says the strip lies within the file, so the file bounds its size, and that the method throws std::bad_alloc. The catch then stays with each caller, which decides what failure means, as JPEG does by returning false.

The edge case to keep is a strip that fits in one window. The loop must then add nothing after the first copy, and JPEG still only gathers when HasMore is true. A test should check that a strip spanning several windows comes out byte for byte equal to the stored strip. The JPEG case should decode as before.